The metrics file written for Prometheus says nothing about calls. Operators cannot see how long calls last or whether a call is up right now and since when, so a call left standing goes unnoticed. Hang-ups are not counted by whether they succeeded, so failed ones go unseen too. The file should report all three, updated as calls begin and end.

Today MetricsFile::read turns station events into counter bumps and gauge updates, then rewrites the file. It handles attempts and similar events, and every other event kind falls into the default branch and is ignored. That includes the call events CallBegun and CallEnded, and HangUpEnded, so nothing about calls ever reaches the file. StationMetrics now offers a Hangups counter, addCallSeconds and setCallUp. All that is missing is wiring the three events to them, each followed by write() like the existing cases.

For CallBegun I set the call up, with its start time taken from event.wallMs converted to seconds. For CallEnded I add event.callSeconds to the total and then clear the up flag. setCallUp zeroes the start time when the call is down, so a stale timestamp cannot linger. HangUpEnded counts "ok" or "failed" from event.hangUpOk. The metrics tests already check the text output. What is worth pinning down is that a call's start time shows while it is up and returns to 0 after it ends, and that the seconds add up across calls.